When text is spoken, nothing is heard until the helper has synthesised the whole first chunk, so the delay before speech starts grows with the length of that chunk. For a screen-reader-style voice, that first delay is what users feel most. The first words of a text should reach the caller as soon as they are ready, while the rest of the chunk is still being made. The complete chunk must still arrive afterwards exactly as it does today. Callers that do not ask for this should see no change at all.

Right now a child reads a request, runs the synthesis, and collects samples into the shared sample file and events into g_output from the OnSynth callback. Only when synthesis ends does it write one response: code, sample count and events. The relay in main writes the request to the child, reads that single response and passes it on. The comment at the top says the relay forwards the child's response only once it is complete. Nothing can reach the caller before the whole chunk is done, so the first chunk's full synthesis time is the latency to first sound.

The callback already knows when the first word is finished. The second word's event has arrived, and the samples written so far reach that event's sample position. At that point the samples from the file's start up to there, plus the events so far, are a usable prefix. So I will add one extra answer. OnSynth checks the condition: early requested, not yet sent, not failed, at least two events, and o.bytes / sizeof(int16_t) at or beyond events[1].sample. It then encodes a response with a distinct code, kEarlyAnswer, and writes it on the child's socket. The callback needs that socket, so Output gains fd, set once in the child loop next to the mmap base, plus early and earlySent, which Synthesize resets for each chunk. A failed write marks the chunk failed, as a failed sample write would.

I could stream every callback batch instead, but that turns a fixed request/answer exchange into an open-ended stream. The relay and the host would both need loops and an end marker. One early answer at a fixed point, always followed by the usual whole answer, keeps the framing almost the same. The relay adds at most one read, and the host adds one branch. The samples need no second copy: they already sit at the start of the shared file, and the whole answer just continues them.

The request gains a u8 after the end-pause byte, so ReadRequest reads three flag bytes instead of two. EncodeRequest in the shared header must append the same byte in the same place, and the header comment has to describe it. In the relay, an answer coded kEarlyAnswer for a request that did not ask is treated as a broken child and removed, like any failed answer. So is a second early answer in place of the whole one. A valid early answer is written to stdout at once. If that write fails the loop breaks, probably as it does for other stdout failures; I should confirm. On the host side, the early samples must be read without truncating the file, because the child is still writing. The session also has to wait for either the early answer or completion, and it may hold other helpers back meanwhile.

Edge cases matter here. A chunk of one word never meets the two-event condition, so no early answer is sent and the whole answer comes as usual. The host must therefore treat "done first" as normal. A chunk that fails before its second word sends only the failure answer. Events with a negative sample are clamped to 0 when recorded, so the comparison stays sane. The early condition is checked after each callback, so it fires at most once per chunk because earlySent latches.

A test should send an early request with several words and expect an early answer first. Its sample count should be at least the second event's sample, and its samples should be a prefix of the whole answer's, with the whole answer following. The same request without the flag should get exactly one answer. A single-word text should get no early answer. A child that answers early unasked should be dropped, with the stream's next chunk starting a new child.